The synthetic ground scene and the maths that places a camera over it are test-only code: the front-end test works out latitude, longitude, the local east and north axes and a downward-looking pose by hand. We now want a small program that writes a short synthetic flight, meaning JPEG frames plus a dataset file, into a folder. People could then try the mapper without a real drone dataset. That program needs exactly the same scene and pose geometry. Today the only way to get it is to copy the test's private helpers, and copies would drift apart.

Right now the front-end test builds its poses from scratch. It has its own degree constant, and `eastAt` and `northAt` give the tangent axes. It offsets latitude and longitude from `kLat`/`kLon` using the 6378137 m radius with a cos(kLat) correction on the longitude step. It gets the camera centre and the scene origin from `fw::geodeticToECEF`, and builds the rotation with `sfmtest::lookingDown`. Its `Shot` struct holds lat, lon, alt, yaw, R and C, plus an `attitude` flag that only this test cares about. Nothing outside the test directory can reach any of this.

I'll move the scene and the geometry into a shared `synthetic` library with the header at `synthetic/synthetic_scene.h`. That library gives two helpers. `placeScene(scene, lat, lon)` sets the scene's origin, east and north. `shotOver(lat0, lon0, east, north, height, yaw)` returns a `synthetic::Shot` holding the six pose fields. The new sample-flight program and the tests then share one implementation. I prefer this to copying the helpers into the tool, and to having the tool compile test sources. Copying keeps the duplication the task complains about. Compiling test sources ties a user-facing program to the test tree. I'll move the formulas unchanged, so the poses the front-end test sees should stay the same.

Inside the test, `Shot` becomes a subclass of `synthetic::Shot` that only adds `attitude`. `add` assigns through a cast to the base, which fills the pose fields, and then sets `attitude` itself. That order does not matter: the base assignment cannot reset the flag. The test no longer calls anything from `fw/geodetic.h`, so that include can go. The library presumably includes it instead, which I still need to confirm. The pair-matcher test only needs its include path and namespace changed to `synthetic::GroundScene` and `synthetic::lookingDown`. The build files need a look so that both tests and the new program link the library.

As for checks: the existing front-end and pair-matcher tests should pass unchanged, which shows the moved geometry gives the same poses. The sample program should write six frames and a `frames.json` whose records the dataset reader accepts. Its GPS and yaw values should come from `shotOver`, so the geometry in the images and the metadata agree.